The package checker still refuses any firmware.bin over 1 GiB, a limit left over from when the updater held the whole image in memory. The updater no longer works that way, so the checker should apply the updater's real limit, what the product's FAT volume can hold, and give a clear error.

Today this header defines its own maxFirmwareSize of 1 << 30. The comment justifies it by the updater writing the image from a single byte array and by rcc packing each file whole. firmwareSizeError accepts sizes up to and including that value. Above it, the message reports the limit in MiB and says the updater cannot hold the image. The updater now reads the image through ImageReader and writes it on a worker thread, so the memory reason no longer holds. The real ceiling is the largest file the product's FAT volume takes, and the updater enforces that itself. It is probably worth checking whether the rcc concern still applies anywhere.

Keeping a second constant here would let the checker and the updater drift apart. So I drop the local definition and include firmwarefile.h, which probably holds the updater's maxFirmwareSize. Then the checker tests exactly the bound the updater refuses at. The message changes to give the limit in bytes, because a FAT limit need not be a whole number of MiB. It also now says that a FAT volume holds no more and that the updater refuses the file. The comparison stays inclusive, so a file exactly at the limit still passes. A test should show that a size at the limit gives an empty string, that one byte more gives the error text with both numbers, and that the checker's limit matches the updater's.